Several test sources have drifted from the project's formatting style. Trailing comments on neighbouring lines are no longer aligned. Long initializer lists, argument lists and string literals are wrapped inconsistently: some run past the column limit, while others are split where they would fit on one line. Include blocks are out of order. I want the test code brought back in line with the formatter's output, so that later functional changes show only real edits and a formatting check passes cleanly.

In this window-texts test file three spots differ from what the formatter produces. After `analyze()` the trailing comment is not aligned with the comment on the `setText("0.5")` line below it. The expected German filter list in the open-filter test breaks in the wrong place, so the first line is too long. The loop over `std::pair{...}` cases in the replace-picture test packs two pairs on each line instead of giving every braced element its own line once the list has to wrap. Other test files have the same kind of drift: include order, over-long `EXPECT_EQ` strings, and lines wrapped too early that now fit within the column limit.

I am treating this purely as formatting and will not touch any logic. Hand-editing each spot risks a mismatch with what the formatter accepts, so I would rather run the project's formatter over the affected test sources and keep whatever it emits. One edge case needs care. Reordering includes is only harmless if the headers do not depend on each other's order. I'll check that `picture_bytes.h` and `picture/picture_source.h` still compile when moved.

No new test is needed. The test is that the suites build and behave the same, and that the format check reports no differences. I'll confirm the literals are unchanged character for character: the filter names, the typed/named pairs, and the split CSV header, whose adjacent literals still concatenate to the same string.